When an s range is shaded, the grey-scale residuals bitmap gives no sign of which points of each scan lie in the boundary region of that range. Those cells should be tinted red, so users can see where in every scan the shaded range falls.

At present renderResidualsBitmap picks, for each column, the point j closest to the column's radius. It maps that point's residual to a grey level centred on 128, scaled by fMaxAbs and clamped to 0..255. It then fills the cell with a plain RGB(grey, grey, grey) brush. Nothing in this loop knows about a selected range. So I add three globals: a flag, bMarkResidualRanges, and two caller-owned arrays, pMarkFirstIndex and pMarkLastIndex, indexed by scan. The arrays hold the first and last point of the marked region in each scan. I tint a cell rather than draw an overlay because the grey keeps the residual's magnitude readable. Red is (grey+255)/2, and green and blue are grey/2, so dark residuals still look darker than light ones.

The marked test has to guard against null arrays. It also has to treat a first index below 1 as "no range in this scan", since points look 1-based. The tint applies only when j lies inclusively between the two bounds. The header comment documents the contract. The globals are also registered with the start-values keeper so a reset clears them. The caller that owns the arrays still needs a look, to make sure it clears the flag before freeing them. A test should pin three things: cells outside the bounds stay pure grey, a scan whose first index is 0 is left unmarked, and a marked cell at residual 0 comes out at the expected reddish value.